The shared-memory bulk copy test file does not match the project's formatter output. Its INSTANTIATE_TEST_SUITE_P call for the BulkCopy suite is wrapped in a different style. Other files have the same drift. A formatting check or reformat-on-save produces noise until the layout is brought in line, with no change in behaviour.

The BulkCopy suite is instantiated with a parameter list: small sizes (0, 1, 63, 4097) and sizes around kStreamingCopyThreshold (one below, equal, one above, plus 255, plus 321). Right now the macro call opens with a bare parenthesis and the arguments sit on indented continuation lines. That looks like a hand layout or an older formatter setting. The current formatter probably aligns arguments after the opening parenthesis and packs the values up to the column limit. The same drift appears in headers and sources for the socket, engine, receive buffer and hybrid client, so I am reformatting all of them to match.

I will not reorder, add or drop any parameter value, because the threshold boundaries are what the test exists to cover. The values and their order must stay exactly as they are. I will rely on the formatter output rather than hand-wrapping, so that the check stays quiet. No new test is needed. The existing suite should still produce the same nine instantiations and pass unchanged.